The device manager view never gets its start-up call when the window opens, so the timer it starts at start-up never runs. Changes made in its "search at start" checkbox are also lost, because they are not written back before settings are saved. Both should happen, with log actions going through the log view.

Right now the frame's InitialUpdate only adds the start-up lines to the log through log_.AddStartUpLines, and CViewDm is never told the window is up, so its controller's startup timer never runs. SaveSettings passes settings_ straight to settingsFile_.Save, so whatever the user ticked in CViewDm's search-at-start box never gets into the file. The log view is created inline into bottomViews_ and is not kept anywhere. The Open and Save log menu actions call log_ directly and skip the view. I'll keep a CViewLogSys pointer next to dmView_ so the frame can forward InitialUpdate (passing hostAddress_) and route the menu actions to OnOpenLog and OnSaveLog. I'll also have Save take a callback in which dmView_->HandOverSettings runs before writing. That way every save path, including the one at close, collects view values in one place and not only on closeEvent. The header comment on SaveSettings needs updating too, since it mentions saving the port table, which SaveSettings does not do.

Ordering matters. CreateMenusAndBars connects to logView_, so it must run after CreatePanes has created that view. Probably it already does, but I need to check. A test should pin down three things. The startup timer is running after InitInstance when searchAtStart is set. The box reflects the stored value. Clicking it and then closing writes 0 into field (07) of VELTRO.dat.